When the manager starts for the very first time, with no "KOBManager.INI" next to the program, it should open the "Einstellungen" window and let the user choose the archive and working folders before doing anything else. It must not write settings, create a library "-1", or leave files in the current folder before that choice. Nothing checks this today, and the only startup test covers the case where settings already exist. A regression here would scatter files in wherever the program happened to be started and go unnoticed, so the behaviour needs pinning down as the program actually runs.

The startup test today has one case, opensTheLibraryWithoutAClick. It prepares a sandbox with settings and checks which numbered folders appear in the working directory. The opposite path, a bare program with no settings file, is not covered. That path now matters more, because the settings side is gaining a way to report which library folders are missing (missingLibraryFolders names the archive and working folders when nothing is stored). The settings window is also getting its own tests. The start-up sequence therefore has to be checked from the outside: the real program, started the way a user starts it.

The difficulty is observing a window from another process. The existing test works through the file system alone, and probably runs without a real display. To see that "Einstellungen" is actually shown, I want a real X server of the test's own. I start Xvfb with -displayfd 1, so it prints its display number on stdout, and wait up to 20000 ms for that line. Then I point the child at it with QT_QPA_PLATFORM=xcb and DISPLAY. To detect the window I poll xdotool search --onlyvisible --name "^Einstellungen$" with the same environment, so it looks at the same display. A zero exit code means a visible window with exactly that title exists. I considered instrumenting the program or having it log, but that would add test hooks to production code. Looking for the window title from outside needs nothing from the program.

This only works on Unix with both tools installed, so the test skips on other platforms, and also when QStandardPaths::findExecutable does not find Xvfb or does not find xdotool. A missing tool is then a skip, not a failure, on machines that cannot run the case.

The settings file is looked up beside the program (the sandbox's programFolder), so I copy the built ZLA_MANAGER_PROGRAM into a fresh "Programm" folder inside the sandbox. The copy does not keep the execute bit reliably, so I set owner read, write and execute on it. I also create a separate, empty "Aktuell" folder and make it the working directory. Anything the program writes relative to the current folder, such as an unpacked library, then lands somewhere I can inspect. Once the window is visible I kill the program and the server. Killing rather than closing is deliberate: a clean shutdown might save settings, and I only want to see what existed when the dialog came up.

For the check I need a listing that misses nothing. A small helper walks a folder recursively with QDirIterator, including hidden entries and excluding dot entries. It makes each path relative to the folder and sorts the result, so the comparisons are exact and stable. "Programm" must contain only "ZLA-Manager": no "KOBManager.INI" and no library "-1". "Aktuell" must be empty.

The test then pins down three things. Without settings, the settings window appears on a real display within the timeout. Nothing is written beside the program before it does. Nothing is created in the current folder. A future change that unpacks or creates a default library before asking for the folders would break one of the two listings.